The controllers are about to draw new object ids from one sequence shared by the whole run. That keeps ids unique across a change of tilt. But this single-camera wrapper should still number its objects from 1, independent of any other controller in the process, so its output stays reproducible.

At present this wrapper fills the controller's init params with a name, the callback and the parent registry, then builds the controller. Ids come from the controller's own counter. With the accompanying work, a controller given no sequence falls back to the run-wide one. Two wrappers built in the same process would then share numbering, so a wrapper's ids would depend on what ran before it. I give the wrapper its own id sequence member and pass its address through params.object_ids. That follows the contract in the params comment: the caller owns the sequence and keeps it alive.

The controller keeps a raw pointer, so lifetime matters. I declare the sequence before the unique_ptr to the controller. It is then destroyed after the controller, and it already exists when the constructor body takes its address. A test should build two of these wrappers one after the other in one process and check that each hands out 1 as its first object id. It should also check that ids keep rising within one wrapper.